Several things go wrong in the screen designer. A drag that starts on a resize handle stops following the mouse once that handle is hidden. A drag cut short by window activation, leaving the window or a double click leaves its frame or band behind and the mouse still held. A move, resize or menu command is not recorded as a change to the configuration. Undo after resizing several elements rounds their sizes instead of restoring them exactly. Handles and marks also stay put when the inspector or an align command moves a selected element.

Right now MouseDown just sets DesignAction and the drag rectangles. When the frame's activation changes, the window only resets DesignAction to kNone, and nothing else is cleaned up. The window system sends move and release events to the widget that was pressed, and only while it stays shown. So when the pressed handle is hidden in the middle of a drag, the drag goes dead. My plan is for the window to hold the mouse from a press that starts a band or a move/resize until the left-button release. Alongside that I'll add a CancelDrag that removes the frame or band and releases the mouse, and the activation handler will call it instead of only clearing DesignAction.

For change tracking, MouseDown saves window_.Record() in pressRecord_. MouseUp becomes a thin wrapper: a scope guard compares the window against that record through NoteChangeSince, and it does this even if the work, moved into EndDrag, exits early. If no press was recorded, it takes a fresh record. The menu commands will be wrapped the same way.

Undo currently maps the selection back onto UndoRect, and with several resized elements that rounds their sizes. Instead I'll keep undoItems_, which holds each element's bounds before the drag and after it. UndoExactly lets me restore those exact bounds as long as every element still sits where the drag left it. Because of the QPointer, deleted elements are skipped. FollowSelection has to move the handles and marks whenever a selected element on the active page changes geometry from outside the designer.

Tests should cover these: a real drag through the platform window by a handle that gets hidden, with the element ending at the expected geometry; an undo of a multi-element resize that gives back the exact original rectangles; and a cancelled drag that leaves no band and no mouse grab behind.